When a batch run writes XML configuration files, a value holding bytes that XML cannot carry loses those bytes without any notice. Examples are control characters, NUL, U+FFFE/U+FFFF and invalid UTF-8. The batch writer should report what each file dropped, exactly as the ordinary XML writer reports it, so users learn which parameters came out altered.

Today BatchFileForm builds the whole XML text once with markers standing in for the varying parameters. For each row it fills the slots, escaping each value with a bare tinyxml2 XMLPrinter::PushText. Nothing records what XML cannot hold. That escaping may also differ from what PrintXmlConfig does for the same value, and the ordinary writer now reports losses, so the batch output could fall out of step with it. I will route the slot text through the writer's own element-text routine, XmlElementText, giving it the element name "P" plus the number so the losses it records are named the same way. The fixed, non-varying values are also lossy. I capture those once, when PrintXmlConfig builds the marked template, and keep them in fixedLosses_. Each row then combines them with the slot losses, stable-sorted by parameter number to match document order. Re-printing the whole document per row would be simpler but would throw away the point of the prepared form. The unprepared fallback just passes losses through to PrintXmlConfig, and Bin ignores them.

The test should feed rows with control bytes, NUL, U+FFFE, a stray 0xFF and CR LF. It should also add a lossy fixed parameter that is not a column. For each row it must check that the bytes still equal the writer's bytes and that the loss text matches PrintXmlConfig's loss text for the same row.